The throttled notifier tests have two separate cases that each build their own rig and core application: one for the state-then-time ordering and the ten-per-second limit, one for an observer destroying the notifier during a post. I want a single scenario that runs both checks on the same rig. The suite stays smaller, and the destruction check runs on a notifier that has already been through real use, not a fresh one.

Today the ordering test drives one rig through time changes, scheduling, forceState and notifyNow, and it ends by expecting three kMediaPlayerStateChanged posts. A second test then builds a fresh NotifierRig, sets onPost to reset the notifier, calls timeChanged(true, true) and schedule, and waits until the notifier is gone. It then runs the event loop for twice kTimeInterval and expects exactly one kMediaPlayerStateChanged in posts. I am folding that second test into the end of the first and renaming the first to say it may die in a post.

Reusing the rig means I must reset what the first half left behind. Clearing rig.posts is needed so the final equality only counts what happens after destruction. Resetting rig.status to kMediaPlayerStatePlaying with false also seems needed. Probably the earlier steps changed it, and I want the state change to be reported again, then the notifier destroyed in that first post. After that, the loop running for two intervals must post nothing else and touch no freed memory. I am moving the "nothing posted, nothing touched" note into a comment above the block rather than leaving it inline.